LineTo misbehaves when a line's ends lie far outside the device. With ends about a billion pixels away, which is as far as a device point reaches, twice the number of steps between them overflows int. The line is also walked one step at a time over its whole length, so such a call is very slow. I want these lines to draw only their pixels on the device, the same pixels an unclipped walk would choose, at a cost that does not grow with the off-device length. Dashed pens must keep their pattern phase.

The line walker is probably a Bresenham loop. It keeps its error term as twice the steps in int and visits every step from the start point to the end point, plotting only the pixels that land on the device. Two things go wrong when the ends are a billion pixels out. Doubling a span of two billion overflows int, which gives wrong pixels or undefined behaviour. And the loop runs for billions of iterations even though at most a handful of pixels can show.

I plan to do the error arithmetic in 64 bits. I also want to jump straight to the first step whose pixel can fall on the device and stop after the last one that can. I need the step index where the major coordinate enters the device range, and the matching error term computed in closed form from it. Only those steps then run through the same loop. I prefer this to clipping the end points geometrically first. Rounding a clipped end point in floating point or integer division can shift which pixels the walk picks, and the pixels must match an unclipped walk exactly. That matters most for steep lines, where the minor axis is the one that crosses the device. The end point must still be left out. When the line ends on the device, stepping stops before it. The dash pattern also has to advance by the number of skipped steps, taken modulo the pattern length, instead of being counted step by step.

The test should cover horizontal, vertical and diagonal lines spanning two billion pixels, a steep line ending on the device, and a steep line passing through it. It should also cover a dashed line whose start is a whole number of 24-pixel periods before x = -12, so the 18-on, 6-off pattern must come out as six on and six off across a 12-pixel surface.